The robustness end-to-end test carries its own private copy of the main window's layout: the client coordinates of the mode drop-down, the Apply button, the brightness boxes and the colour swatches, the drop-down item height, and the helpers that click a control, pick a mode from the drop-down list and check for the selection bar under a swatch. Other end-to-end tests probably need the same knowledge. When the window layout moves, every copy has to be found and fixed by hand. The test should take the layout and these interactions from one shared source while behaving exactly as before.

Right now this test defines kModeDropDown, kApply, BrightnessBox, SwatchCentre, kSwatchHalf and kMenuItemHeight at file scope. Inside the fixture, Click waits until ChildWindowFromPointEx, skipping invisible, disabled and transparent windows, finds an enabled child other than main at the point. Only then does it call ClickAt, because a click on the window body would start dragging the window. ChooseMode clicks the drop-down and then uses EnumWindows with CheckOtherWindow to find a visible top-level window of the same process that is not main; that is the list. It clicks the row for the mode at 2 + kMenuItemHeight * mode plus half a row, and waits for the list to go away. SelectionBarUnder checks for a white pixel kSwatchHalf + 4 below the swatch centre.

None of this is specific to robustness. It describes the application's window. Keeping it here means any other test that drives the same controls either duplicates it or reaches into this file. I intend to rely on a shared layout namespace and an e2e helper set that hold the same coordinates and the same logic. That shared code still needs checking: its values must match these exactly, and its ChooseMode and SelectionBarUnder must keep the wait-then-act behaviour.

To keep the call sites unchanged, I am keeping the fixture methods as thin wrappers instead of rewriting every caller. A `using namespace layout;` brings the names into scope, so SwatchCentre, kApply and the others still resolve without qualifiers. Click becomes an ASSERT on a ClickControl(main, at) that reports success or failure, and it keeps the "no enabled control at x,y" message so a failure still says where. ChooseMode asserts on e2e::ChooseMode(run, main, mode). SelectionBarUnder forwards to e2e::SelectionBarUnder(main, swatch).

Because the shared helpers return bools instead of using gtest asserts internally, the wrappers keep the test failing at the point of use. The detail is coarser, though. Before, a failed wait for the list or for its dismissal produced its own assertion. Now ChooseMode gives one failure for all of its steps. I accept that. The constants that belong to this test stay here: kStaticColourMode, kHighest and the colour indices. They describe test intent, not layout. The Region helper stays too.

One thing to watch: the new calls qualify with e2e::, which suggests that ClickControl, WaitUntil and the others already come in through a using-directive or live in the same namespace. I should confirm that ChooseMode inside the fixture does not shadow-resolve to itself. The qualified call avoids exactly that.

The existing robustness tests are the check here. No new test is needed. They should pass unchanged: choosing static colour mode, clicking swatches and waiting for the selection bar, and pressing Apply. If any coordinate in the shared layout drifts from the old values, these tests will fail on "no enabled control" or on the selection-bar wait, and that is the signal I want.